When a data row doesn't fit and moves to the next page or column, the report gets some of its values wrong. Totals over the row counters ([Line], [LineThrough]) and over the page miscount the row that caused the break, because the reprinted headers and footers change the counters first. A moved row is only recomputed when it has memos that suppress repeated values, so it can keep the old page number. In one path at the end of the report, texts set to be computed when the report finishes are never filled in. Each row should count once, with its own values on the page where it actually prints.

Today, when ShowBandCore has to break before a band, it calls ReevaluateSuppressed before NewColumn, and only when not keeping. That routine resets suppressed memos and then re-stretches the band. It returns early when no memo suppresses repeated values, so most bands are never recomputed after the break. Even when it does run, it runs before the break happens, so anything page-dependent, such as the page number, still reflects the old page. I want one routine that always recomputes the band after NewColumn has moved it. It should take a flag so the suppressed-value reset still happens only outside a kept block. That is RestretchAfterBreak, and its declaration in the header replaces ReevaluateSuppressed.

The counters are the second problem. During the break, ShowHeaders prints the reprinted header and page bands, and those set FCurLine and FCurLineThrough for themselves. Its restore object puts the saved line values back, but the row that comes next probably still sees the header's values in the Line variables, because nothing pushes them out again. So the restore should call SyncCounters after restoring. In ShowBand, for a data band, I also set FCurLine and FCurLineThrough from band->LineN and band->LineThrough and sync them just before FAggregates.AddValue. That way the aggregate always counts the row with its own counters, whatever printed in between. This is the narrowest fix: the row's own fields are the truth, rather than trying to stop the page bands from touching the counters.

In EndPage, EndOfBand(nullptr, paReportFinished) runs only in the else branch. In the other branch, the one that handles the summary, report-finished texts are never processed. Calling it after the if/else in both cases fixes that. I need to check that the first branch doesn't already process those texts some other way, or they would run twice. Elsewhere, group-finished texts need the same care when a group has no footer, and deferred aggregates need to total over their own band. Those changes belong with this work.

A test should print many rows with a reprinted header, a small paper height, and both one and two columns. It should check that totals over [Line] and the page count every row exactly once. It should also check that the row after a break shows its new page number even without suppressed memos.